Loading a settings file into a connected window is not benchmarked. The window now does more per queued line: set commands share the queue with read requests, and a stop command can go ahead of queued lines. A large file could therefore cost more than its size suggests. I want a measurement of loading a file into the queue of a window that is connected to a polled device. It should compare a small file with one just under the size limit, so that any time per line that grows with the file's length shows up before users hit it.

The benchmarks in this file already cover a poll's console lines, a log line, building a panel of 16 parameter controls from the identification answer, and building and showing the window. None of them covers a settings file load. The queue now handles a file's lines differently. Read requests go between set commands, and a stop command from the Laser button is placed ahead of the file's lines and replaces queued commands for register 0700. If placing or replacing scans the whole queue, a load of n lines costs on the order of n squared. Only a long file would expose that.

The load only reaches the queue when a device is connected and polled, so a window without a device would measure the wrong thing. I will use the DeviceSimulator with model 0x0016, the sample configuration copied over commonConfigPath, a commands delay of 150 and autoconnect on. Then I wait until the console says "Config is loaded successful!", allowing up to 20000 ms. The file is "DEVICE:0016" followed by repeated "0100:03E8" lines. Its content hardly matters, only the number of queued lines does. I write it into the working folder, which tests/isolated.sh makes private.

The benchmark runs with two data rows, 1000 lines and 100000 lines. The smaller file is the reference and the larger one sits just under the size limit. The number to compare is the time per line, which should stay the same between the two rows. I use QBENCHMARK_ONCE because a repeated load would stack onto a queue that is already full and measure something else. The timed block calls readSettingsFile and then processes events once, so that what the load posts to the window is counted too.

Afterwards I turn the autoconnect flag off again so the window benchmark that follows does not try to connect. The file header also gets a line naming this new step.